When the telescope's serial port fails partway through a GoTo, the mount code carries on as if nothing happened. It still waits, reads replies and sends the slew command. The same port failure can then be reported several times, and the info area can show text that does not belong to this GoTo. A GoTo should stop at the first command that cannot be sent, and the failure should be shown only once. It should not start a slew after its target was never set. Stale reply text from an earlier GoTo should not linger on screen.

In `Lx200Mount` today, `send` is void and throws away whatever `SendSerial` reports. `goToObject` sends the catalogue select and then calls `readObjectInfo`, which sends "#:LI#", waits `kObjectInfoMs`, reads a reply and returns its text. It then calls `slew`, which beeps, sends "#:MS#", waits `kSlewReplyMs` and reads the slew reply. `goToCoordinates` does the same after sending the RA and Dec commands. None of these steps looks at whether the previous write got out. A dead port therefore gets two or three more writes and two reads, and each one probably reports its own failure. Worse, "#:MS#" can reach a mount whose target was never set, and then it slews to whatever was selected before.

My plan is to have the write helpers say whether they succeeded and to return early at each step. `send` will return the bool from `SendSerial`. `readObjectInfo` will return an optional string, empty when "#:LI#" could not be sent. `slew` will return false when "#:MS#" fails. Both GoTo paths will check each `SendSerial` call and stop at the first failure. I considered letting everything run and checking a port error flag at the end. I decided against it because it still sends the slew after a lost coordinate and still repeats the error. An exception would also work, but nothing nearby uses them, and the camera side is moving to plain bool returns, so I'll match that.

There are some edge cases. In `goToObject` I'll assign `infoLines[0]` only when the object text actually arrives. Whether an earlier line clears it on failure still needs a look, otherwise an old object name could stay on screen. `goTo` will clear `infoLines[1]` before dispatching, which probably holds the slew reply, so a GoTo that stops early does not show the last slew's answer. The beep in `slew` still happens before the send, so a failed slew still beeps. `readObjectInfo` still ignores the result of `ReadSerialReply`. This change only covers writes, and a failed read still produces whatever `ReplyToText` makes of the buffer. Nothing in `goTo` uses the bool from `slew` yet, but returning it keeps the three helpers consistent.

The header has to change with the new signatures and needs `<optional>`. It should also carry a short note that these helpers report send failure and that a GoTo stops there. Other callers of `send`, such as the guide and focus commands, will compile unchanged because they can ignore the result. Whether they should also stop on failure is a separate question.

A test should use a fake port that fails on a chosen write. Failing on the RA write should produce no Dec, "#:LI#" or "#:MS#" writes, and exactly one failure report. Failing on "#:LI#" in the catalogue path should leave `infoLines[0]` unassigned and send no "#:MS#". In every case `infoLines[1]` should be empty after a GoTo that stopped early.